Two gaps in the HTTP client's fetch path have no test coverage. The first: a fetch whose body limit is smaller than a Content-Length the server advertises must not fail when the request is HEAD or the answer is a 204 or 304, because those answers carry no body and should succeed with an empty body. The second: with a long total timeout and a short connect timeout, a server that accepts the TCP connection and then stays silent must fail the request as a timeout once the connect timeout runs out.

Today fetch works out the body limit and then, whenever the body is not being decoded or has no content-encoding, checks any declared content-length against that limit before reading. That check ignores the method and the status. A HEAD answer legitimately repeats the content-length of the full resource, and a 304 or 204 can carry such a header too, yet none of them has a body. So a HEAD with a small body_limit fails even though nothing would be read. I'll record whether the method is HEAD (case-insensitive, through iequals, before the request is moved into open) and run the length check only when there is a body: not HEAD and status neither 204 nor 304. I'm putting the guard around the early content-length rejection, not loosening the limit itself, so the limit still applies unchanged to real bodies. In the existing HEAD test I'm setting .body_limit = 4 against the 12-byte resource, so the test pins both that the call succeeds and that the header still reads "12" while the body stays empty.

The second concern is the connect deadline. A TCP connect can succeed while the TLS handshake hangs, and I want connect_timeout to cover that phase, not fall back to total_timeout. The test opens a bare acceptor on 127.0.0.1 port 0, holds the accepted socket so the peer never closes it, and fetches an https URL with total_timeout of one hour and connect_timeout of 200ms. It expects HttpErrc::timeout with timed_out set. Whether the client already covers the handshake under connect_timeout still needs a look. The accept handler runs on the runtime's executor, so I guard the held sockets with a mutex, close the listener, and clear them under the lock before the test ends.